Saving the Tarnwick configuration can lose the stored lists of watched services, watched programs and e-mail recipients. Save clears each list in the registry before writing the new one, so a write that fails partway leaves the list half gone. Two watched services whose names differ only in letter case, or two programs with the same file name, silently collapse into one entry, and a name the registry cannot use as a key fails only after earlier data is already deleted. Save should reject such lists up front, naming the offending entries, and a failed save should keep what was stored.

Today TServiceConfigRegAdapter::Save writes the main settings, then opens EmailAddressesKey, deletes every value in it and writes the addresses under "0", "1", and so on. For services and processes it opens ServicesKey or ProcessesKey, deletes every subkey, and then calls SaveService or SaveProcess per entry. A service's subkey is named after ServiceName, a program's after the file-name part of ApplicationPath. Every list is wiped before anything new is in place, so any exception in a later write leaves the registry with less than it held before.

There are two causes. The first is ordering: delete-then-write has no point where both the old and new lists exist. The second is that nothing checks subkey names before writing. The registry compares key names without regard to case, so "Spooler" and "spooler", or C:\a\tool.exe and D:\b\TOOL.EXE, land in the same subkey and the later entry wins. An empty name, one longer than 255 UTF-16 characters, or a service name with a backslash fails only when its turn comes, after the list is already gone. I rely on two static helpers on TRegistry, ValidKeyName and SameKeyName, so the validity and case rules live in one place.

Save first builds the entry and key-name vectors for both lists and runs a check over each that raises ERegistryException naming the bad entry, or both entries of a clashing pair, before the first write. It then writes the new list completely and deletes only leftover subkeys, meaning those no new key name matches under SameKeyName. With an exact comparison, saving "Spooler" over a stored "spooler" would write into the existing key and then delete it. I considered writing into a scratch key and swapping it in, or snapshotting the old subkeys to restore them, but the registry API offers no rename, and copying whole subtrees is far more than this needs. Reversing the order and tidying up afterwards is enough.

If a write fails, I reopen the list key and delete the subkeys this save created, meaning those whose names were not among the names read before writing. This includes the entry being written when the failure hit, since it may be half created. Subkeys that already existed stay, possibly already rewritten, so the stored list keeps its membership but some entries hold new values. The error is then rethrown. E-mail values get the same ordering: write indices 0 through Count-1, then delete any value name not among those written. A shrinking list therefore drops its higher indices only after the new ones are in place. I also add a free function, SameProcessSubkey, comparing two application paths by their file-name subkeys. It is probably meant for callers that want to spot a clashing program before saving, and those callers still need a look.

One edge case is that a failure while building the list of existing names (OpenOrCreateKey or GetKeyNames) raises before anything in that list is touched, which is fine. Another is that a clash check comparing each key only with earlier ones raises at the first clashing pair it finds, naming the earlier entry first. A third is that the rollback itself can fail. Then its own error replaces the original, which I accept.

Tests should cover several cases. Case-differing duplicate services and same-file-name programs must raise with both names before any setting is written. Invalid names must raise naming the entry. A successful save must remove stale subkeys and keep a case-renamed one. A failure injected mid-list must leave all previously stored subkeys present and remove the newly created ones. A shorter e-mail list must leave exactly its own indices.